The QXSP device protocol module handles live view, talk, search and configuration, but not recorded-video playback or download. Orders to play a recording file or a time section, to control or change the speed of a playback, or to download a recording are silently dropped, so the caller just waits until its time-out. Users need playback and download against QXSP devices to work like the other features. That means opening the stream, pacing it, answering control and speed orders, and cleaning up when the connection drops or the module goes away.

Today the module's OnOrder sends a few order codes to their handlers. Everything else goes to the default branch, which tries talk and then the transaction orders. The comment there states plainly that playback and download are not built yet: they are dropped and the caller's wait ends by time-out. On the network side, OnConnResult knows the realplay and talk logical connection types. DoSingleProPacket chains through talk and trans packet handlers. OnMediaConnLost only stops a realplay flow. So no path exists for a file-down connection or its packets.

The backplay logic itself belongs in its own unit (qxsp_backplay.cpp), with per-camera state in the camera data. This file only needs to be wired into it. In OnOrder's default branch I try the backplay handler first, ahead of talk and trans, and update the comment. Playback order codes are unique, so order doesn't change results, but it keeps the chain readable. The same holds in DoSingleProPacket: the backplay packet check goes before talk, after the function-id switch. In OnConnResult a FILE_DOWN case goes to a backplay conn-result handler. In OnMediaConnLost a FILE_DOWN connection stops the camera's backplay. The false flag follows the realplay call next to it, which also passes false. What exactly that flag skips is up to the backplay code.

Playback has to be paced. Handing recorded frames up as fast as the device sends them won't do. I could ride on OnCameraTimer alone. But the engine's timer step only runs when its socket wait ends, so ticks would be coarse. Instead the module runs its own timer thread that posts ticks into a queue. The engine's record grows a pfnSetWakeUp slot so that thread can make the engine's loop leave its socket wait at once. That is better than shortening the engine's wait for every module. The module exposes a free function that forwards to NPC_F_PVM_QXSP_SetWakeUp and registers it as the last record entry, matching the new field's position. The function guards against a null module. The wake-up pointer is set on the registering thread and read on the timer thread, so it must be stored atomically.

Lifetime is the edge case that matters. The destructor already uninitialises the module when it is Ready(). After that it must stop the timer server unconditionally, so no timer thread outlives the object or calls a dangling wake-up. Stopping must be harmless if the timer never started. A camera deleted mid-playback also needs its backplay torn down, which is why an OnCameraDelete override comes with this. A lost file-down connection must not leave a pending state that later ticks act on.

Other pieces follow. The header gets the backplay state member, the declarations and the include. The module interface gets the wake-up typedef and the record field. Other modules' records need a look: they should leave pfnSetWakeUp null so the engine knows they keep no threads of their own. The engine must call the hook right after registration.

For tests, the fuzz harness should drive a by-file playback and a download to the open-answered state, then feed the stream on the media connection in chunks. Jumps, I-frame-only and speed controls should go in as well. Ticks are posted by hand through a test peer, so no timer threads start per input. The packet readers for the download-open answer, the download data, the I-frame-only answer and the speed answer should be fuzzed directly. The file name read from a file record must stay terminated, and the data length must be consistent with the packet size.